When a run is refused at the input checks, the log only gives a broad banner such as "Some inputs are zero and/or negative". It does not say which input failed, what its value was, or which rule it broke, so users must guess. Every refusal should add one run-log line before the banner, of the form "<input> = <value> refused: <rule>", naming each input the rule involves. The density and field scans should also share a cap: together they may have at most 100000 (no, Bo) points, even when each scan is within its own bounds.

Today CheckInputs writes "checking inputs..." to the run log and returns 0 or 1. FirstFailure returns only an ErrorCode, so nothing records which test fired. The unit test EachRowGivesItsCode relies on this: for every row of kChecks it expects the run log to be exactly that one line, whether the row passes or is refused. Once FirstFailure returns a refusal that carries its own text and CheckInputs logs it, that expectation breaks for every refused row.

I don't want to copy every refusal message into kChecks. That table exists to pin down error codes and boundaries, and most rows would gain a long string that repeats the rule. Instead, EachRowGivesItsCode will accept one line on success and two on refusal. The first line must still be "checking inputs...". The second only has to contain " refused: ". That keeps the table about codes while still proving that every refusal names itself.

The exact wording goes in a separate test, RefusalNamesTheInputAndTheRule, with hand-picked cases. I'll cover the cases whose format can go wrong. Non-integral N and m should print as 49.5 and 1.5. Two-input rules should name both sides, as in "b = 0.04, a = 0.05" and "c = 0.055, b = 0.055". EB is refused below 20. km0 is refused at 0 and at -1 under the same "must be above 0" rule. The N and |m| caps are 10000 and 1000. The k range case prints km0, dk and kmx and refers to at most 100000 steps. The radial-rows-times-k-points case prints N and the step count against 1000000. A NaN should print as "nan" and hit the finiteness rule before any other. Tec = 0 fails the "above 0" rule. Each case starts from a fresh EngineParams, reads the uniform arguments, and clears the recorder. It then asserts that CheckInputs returns 1, that errcode is BAD_INPUT, and that the log is exactly the two lines. SCOPED_TRACE carries the expected reason so a failure says which case broke.

The joint scan cap needs boundary rows in kChecks. Scans of 400 densities by 250 fields, each starting at 1 with step 1, give 100000 pairs and must pass. Making it 251 fields must give BAD_INPUT. The wording test also gets a 400 by 300 case. There each scan is within its own bounds but the pairs are not, and the line reads "no points = 400, Bo points = 300 refused: …". This should show that the pair rule is separate from the per-scan caps.

Other tests follow the log too. The library tests build the expected refusal log from the banner plus the reason line, and gain their own wording cases, including km0 against the vacuum wave number k0. The run-control stop cases now list a reason per case. The "unknown ion, no output" case has none, because the checks never run there. This file also needs the string, utility and vector includes for the pairs and vectors it now builds.

The tests should pin down three things. The reason line sits between "checking inputs..." and the banner. It uses the "input = value refused: rule" shape, with every input the rule involves. A passing run adds nothing beyond the single "checking inputs..." line.